The activity report program accepts only a user number, a batch action, demo creation or --help. It cannot open a saved report file in its preview, so people have to go through the suite to look at an old report. The desktop menu cannot start it for whoever sits at the computer, because it needs a user number. A computer cannot be given its workstation name without a window. There is also no way to ask which build is installed. Users want --view FILE.rpt, --login, --register-workstation NAME and --version. Any usage error must be printed without letting an odd argument scramble the terminal.

Today main parses the command line and dispatches on the mode. For any mode except rmWindow it sets the offscreen platform unless QT_QPA_PLATFORM is already set, and silences toolkit messages. It names the application inline and then runs help, demo creation, batch or the window. The parser is being extended with rmView, rmVersion and rmRegisterWorkstation and a Login flag, so main has to learn each of them. Viewing a saved report shows a preview on screen, so rmView has to be left out of the offscreen switch just like rmWindow. Registering a workstation works without a window, so it keeps the offscreen treatment.

Version output should come from a shared ProgramVersion constant and VersionText, and setApplicationVersion should use the same constant so the two never disagree. The inline naming moves into NameApplication, which for now sets only the application name, not the display name. That keeps the name in one helper that other entry points can call. The Login flag goes into the session helpers through SetInteractiveLogin, probably so the login dialog can check it later. The view and register cases hand off to ViewReportFile and RegisterWorkstation. Those helpers still need a look to confirm how they report failure through their return codes.

A usage error can echo back any argument, including an unknown option. Printing it raw could send control characters to the terminal, so the message goes through EscapeControlCharacters first. The parser tests already check that every mistake comes back as a single line. They should also cover --view with and without a file, --login being refused with a user number or batch options, and --register-workstation going alone. --version should take effect whatever else is on the line.